Several of the split/merge test cases, and some tests in other suites, have assertion lines that run past the project's line-length limit. Most are EXPECT_EQ calls that compare a std::tuple or std::pair of observed values against the expected ones. They are hard to read in side-by-side views and do not match the formatter's output, so any formatting check flags them. These lines should be brought into the project's formatting style. The assertions must still check exactly the same values, and the tests must behave exactly as before.

The split/merge tests group several observations into one comparison. Each builds a tuple or pair from things like the window title, geometry, selection bounds and the IsNew flag, and compares it with a tuple of expected values in a single EXPECT_EQ, so one failure message shows everything together. The idea is good, but it produces long lines. In the stereo split test, the horizontal merge test, and the failed-allocation test, each argument alone fills most of a line. The current code squeezes both arguments onto two or three lines that go past the column limit.

The trouble is only in layout. Nothing in these lines is wrong in behaviour. They were written longer than the formatter allows, probably before the formatter was run over the tests or under a looser setting. The same pattern appears in the file-properties, main-file and registry tests, so I am treating this as a sweep across the test sources rather than a fix to one file.

I could split each grouped comparison into separate EXPECT_EQ calls so every line is naturally short. I won't. The grouping is deliberate: a single failure reports the whole observed state at once, and the comments and SCOPED_TRACE calls around these checks assume that. The simplest honest change is to rewrap each line the way the formatter would and leave every expression untouched. Usually that means keeping the first argument on the EXPECT_EQ line and moving the second argument onto its own aligned line. When even the first argument cannot fit after the opening parenthesis, I break right after EXPECT_EQ( and indent both arguments. The same rules apply to nested cases in the other files, such as a long ternary, or a string concatenation inside a RecordedMessage initializer, which gets a continuation indent.

There are a few things to watch. Trailing comments, like the "no dialog" note in the save test, must stay on the line they describe. Parenthesised braced initialisers such as the std::vector<RecordedMessage> literal need their outer parentheses kept, or the macro will split on their commas. No value, cast or literal may change: static_cast<size_t>, size_t{1}, the QRect(50, 25, 401, 100) bound and the "NONAME" plus index title all have to come through as they are. Lines that already fit, such as the EXPECT_NEAR checks on the view range, stay as they are.

No new test is needed, since nothing about behaviour changes. The check is that the whole suite still builds and passes with the same results, and that running the formatter over these files afterwards leaves them unchanged. I'll also grep the other test files for lines that still go over the limit so the sweep is complete.